When the bind callback refuses to continue a download, for example on a redirect loop or a body that runs too long, nothing acts on it until the watcher's next periodic wake-up. In that gap a redirect loop can fire hundreds of requests a second. The refusal should cause the binding to be aborted right away instead of waiting for the next poll tick.

Today `CBindCallback::Refuse` only records the reason in `stopped_` through a compare-exchange. The watcher thread in `CWinDownloader::watchFun` waits on the run-ended handle and, when there is one, the stop event, with a `kWatchIntervalMs` timeout. It sees `Stopped() != kNone` only after that timeout expires, and only then calls `AbortBinding`. The polling interval is therefore the reaction time, and a redirect loop makes many requests inside it. I want the refusal to wake the watcher itself. I'm giving the callback an auto-reset event that it owns, created in a constructor that replaces the defaulted one and held in a `Utils::UniqueHandle`. It is exposed as `RefusedEvent()`. `Refuse` signals it only when its compare-exchange wins, so a second refusal does not signal again. Polling more often would only narrow the gap and cost wake-ups on every download.

In `watchFun` the wait array has to be built dynamically. The stop event may be absent and the refused event may be null if `CreateEventW` fails, so I count the handles actually present. Index `WAIT_OBJECT_0 + 1` means "stop" only when `stopEvent_` exists. Without it, that slot would be the refused event. Waking on the refused event needs no branch of its own, because `Stopped()` is already non-`kNone` at that point and the existing check aborts. A test should drive a redirect loop and confirm the abort happens well before one watch interval passes. It should also confirm that with no stop event the refused wake-up still aborts rather than being misread.